Parsing a fetched page's metadata costs more than it should on large pages. Getting the head section goes through the general tag reader, which probably copies or lower-cases far more of the page than the small head needs. The case-insensitive tag search also tries every character position of the page. I want the head extracted and tags located without whole-page copies and with far less scanning. The head text, the page language and the other metadata must come out exactly as they do now.

Today ParsePageMetadata gets the head with GetTagString(m_pageText, L"head"). It then normalizes and lower-cases that string to look for JSON-LD script tags and the rest. The tag reader gives the trimmed text between the first "<head>" and the first "</head>" after it, in any letter case. Reaching that probably means copying or lowering a whole page that can be large, only to keep the small head. FindLowerPattern, which the language reader uses for "<html", already avoids the copy. But it starts a comparison at every index of the text, and that is wasteful too.

Every pattern I search for is a lower-case tag beginning with "<". No character lowers to "<", so a match can only start where the text itself has a "<". I therefore jump between "<" characters with text.find and compare from the second pattern character on. I also add a start offset, so the close tag is looked for only after the open tag. The bound text.size() - i >= lowerPattern.size() is the old i + size <= size test written without overflow. The early return for an empty pattern goes away, since every caller passes a non-empty tag. With the offset, a small head-extraction helper can mirror the tag reader exactly. When either tag is missing it gives an empty view, and when both are found it gives the trimmed text between them. The caller builds its std::wstring from that view, and NormalizeHtmlText and ToLowerCopy then work only on the head.

Tests should compare the new extraction with GetTagString on several pages. They should cover mixed-case tags, a missing "<head>", a missing "</head>", a "</head>" placed before "<head>", blank space around the head content, and pages with many "<" characters or none at all. They should also check that "<html" lookups in ReadPageLanguage still find the same index.